The recovery tests build bare TModel objects from a default constructor and rely on process-wide state. The model now takes its context, including the block library, from outside, and the global block list is being retired. These tests need to build their models against the test's own context so they keep compiling and keep checking recovery.

The recovery tests make a TModel in three places. ModelWith builds the bytes of a model that has one block. The written-copy test reads the recovery file back into a model. The left-copy test reads the saved castle back into a model. Each is default-constructed, so the block indices it resolves through Index(name) probably come from the global block list. Elsewhere that global is going away: the main form now gets its library through SetLibrary, and OfferLeftCopy builds its recovered model from Model->Context(). A default-constructed model would no longer know which library to use.

I'll pass the fixture's ModelContext() into each of these constructors. That keeps the written and read models on the same library that Index() uses, so GetBlockIndex still compares like with like. I'll need to check that the fixture exposes ModelContext(), or add it alongside the shared test support. The assertions stay as they are. They still pin down that the copy holds the 45F block at the cell that was painted, and that Save writes the user's own file and clears the leftover .cst and .path files.